When the server connection drops just as a new document's commit reaches PostgreSQL, the program cannot tell whether the document was stored. It must settle this by itself and not make a second copy on a retry. That outcome also needs a way to be tested.

Today the Database class tracks a lost server connection in m_lost, and ensureConnected rebuilds the connection before the next statement. Callers, though, have no way to ask whether the last statement failed because the connection broke. Without that, a save whose commit was cut off cannot tell a real SQL error apart from a lost answer. I am exposing connectionLost() as a read-only accessor so the document save can react: look up its row by the save token, then report it as saved before the loss. Re-running the insert blindly would risk a duplicate.

Reproducing the loss at the exact moment after commit is hard from outside. So I am adding a test-only setAfterCommit hook, held in a std::function (hence the <functional> include). It has to run right after the commit reaches the engine. That wiring in the commit path still needs to be checked. The hook clears itself before it runs, so it fires only once. The DocumentStore test terminates the backend from an admin connection and then runs a statement that gets no answer. It pins down several things: the save returns SavedBeforeConnectionLoss, the backend pid changes, and a repeat save stores no second row. It also checks that the next new document gets its own token.